A graph window can show a recording from the store. When the user clears the window or starts a new real-time recording, the stored recording stays attached. Its list, statistics and redraws keep acting on a chart that now holds other data. Clear and a new real-time recording should both detach the shown recording, so the window shows only what it now holds.

Today ClearGraph resets the chart's X and Y data, and BeginRealTimeRecording sets a new point count and resets the X data. Neither one touches the new stored-recording state: m_recording, the recording list model, m_planned and m_planPending. So after either call the window still thinks it is showing a stored recording. A pending plan or a reading arriving from the store could redraw recording data over the cleared or real-time chart. The fix is to call LeaveRecording first in both functions, before any chart data is reset. That way the recording is let go, and any pending redraw is dropped, before the new contents go in. This follows the header comment saying a new real-time recording or Clear leaves it.

I keep all the leave logic in LeaveRecording and don't reset fields inline. That keeps the logic in one place, next to ShowRecording, inside the recording source file. LeaveRecording has to be harmless when no recording is shown, because both paths call it every time. I still need to check how EndStoredRecording fits with Clear, since its comment says Clear may empty the window only after a recording has stopped. A test should show a recording and then call Clear. It should check that Recording() returns null and that no later store update redraws the chart. It should do the same with BeginRealTimeRecording.